Running the tool again over the same set of files reinstalls every module ZIP, even when the phone already has that module at the same version. That wastes a staging turn and a manager install for each one, and it can push the module into a wait for the next reboot for no reason. With --sync, a module ZIP whose id and versionCode match what the device already holds, whether installed or waiting for the next boot, should be skipped. The tool should print one line saying it is already installed and count it among the files the device already held.

At the moment, stageAndInstall always announces "Pushing ZIP", takes a staging turn and goes on to install. The only thing read from the archive beforehand is moduleId. It pulls the module.prop through 7-Zip with entryContentCommand and returns the first id= line with trailing whitespace trimmed. It returns "" when that id is not one the managers accept, and nothing when 7-Zip fails. Nothing checks the versionCode, so --sync has no way to tell that a module is already there.

I need two values from the same module.prop, id and versionCode. I also want to read the file once and not call 7-Zip twice. So I will split moduleId into three pieces. moduleProp fetches the bytes. propValue returns the first KEY=VALUE line for any key, with trailing '\r', spaces and tabs trimmed exactly as the id parsing does now. idIn applies isModuleId. moduleId then becomes moduleProp followed by idIn, and its current behaviour stays the same for its existing callers.

The new check, moduleAlready, goes at the top of stageAndInstall and runs only when run.sync is set. It gets a usable id and a non-empty versionCode from the ZIP. It then asks the device for that module's prop through installedModuleCommand, which is meant to cover both installed modules and ones waiting for the next boot; I still need to confirm it does. It reads versionCode from that answer. Only when the device command succeeds and the two versions are equal as strings does it return "module ID (version code N)". stageAndInstall then hands that to leftAlone, which prints the line and counts alreadyThere. In every other case it returns nothing and the normal install goes ahead. That covers an unreadable ZIP, a bad or missing id, a missing versionCode, a failed or empty device answer, and a different versionCode. Comparing the trimmed strings, and not parsed numbers, is fine here: equal text means equal versions, and if a string comparison misses then the worst outcome is an ordinary reinstall. The device query goes through onCondition labelled "with --sync, what it holds". That way a dry run shows the query as conditional and does not treat it as a change.

I considered hashing the ZIP against something on the device, the way APK sync compares bytes. But a module leaves no copy of its ZIP once installed, so the id plus versionCode is the only identity I can check. The command output is capped at kModulePropLimit, the same limit used for the local prop.

Tests need to cover these cases. With --sync, matching id and versionCode prints "already installed: module X (version code N)", counts one alreadyThere, and pushes nothing. A different versionCode, a missing versionCode in either prop, an invalid id, or a failing device query all fall through to the install. Without --sync, no device query is made. moduleId's existing results also stay the same, including "" for a bad id and nothing when 7-Zip fails.